Sending a card by mail, whether from the output dialog or with `pinewick --send ADDRESS`, always shows a still JPEG of the tree. The program can already make the turning tree as an animation, but that animation can't be mailed. Users want a way to send the animated card, asked for on the command line as `--animated` and by a checkbox in the dialog. The animation should show inline in the HTML mail. The still picture should still go along for readers without HTML. Making the animation takes a while, so it should show progress and be cancellable, with nothing sent on cancel.

Today the send path writes the still card with WriteCardInlinePicture into a private folder. PrepareCardMail then builds the mail: a plain text part, plus an HTML part that refers to that one JPEG by content id, marked inline. The existing send test checks that picture, and that the `pinewick-card-*` folder is gone afterwards. There is no way to put the animation into the mail. The GIF export exists only behind "Save card…" and Ctrl+S in the main window, under its own progress dialog.

I'll keep the still picture as the starting point and layer the animation on top. AnimateCardInlinePicture writes "Pinewick.gif" next to the JPEG through ExportCard. Only when the export comes back Written does it swap File to the GIF, set MimeType to image/gif, and record the JPEG as StillFile. A cancel or failure leaves the picture untouched, so the caller can decide what to do.

PrepareCardMail then adds StillFile as a second attachment with Base64 encoding, disposition attachment, and its file name. I prefer this to a separate mail builder because the inline-image code stays exactly the same for both cases. The progress dialog in the form is shared through RunWithProgress. Its object name changes to "CardProgress", so the save test that looks it up has to change too. The command line gets `--animated` and a text progress bar on standard error.

The edge cases are cancel, where nothing may be sent, and clean-up, where the temporary folder must still vanish with both files in it.

The new command-line test should check:
- The MIME structure exactly: mixed, then alternative with plain text and related HTML plus the GIF, then the JPEG.
- No defects in the parsed mail.
- The GIF's disposition is inline.
- The HTML's `src="cid:…"` matches the GIF's content id with its angle brackets stripped.
- The JPEG is an attachment named Pinewick.jpg.
- The GIF reads as 640×422 with at least 80 frames.
- The still card is also 640×422.
- No `pinewick-card-*` folder is left in tmp.

A form test should cancel once partway through the progress and send nothing, then let a second run finish and see exactly one mail with that same structure.